The command-line tool can show a logger's status and create a simulated logger, but it cannot change anything on a logger. Mission commands are wanted: start a mission, stop it, halt the clock and set the clock. Each needs the same connection work that status already does: find the port, bring up the worker and monitor, read the logger, and save a simulated logger's state back to its file afterwards. Password-guarded steps also need a password from standard input rather than the command line. The status command must keep its current output and exit codes.

Today RunStatus does all of its setup inline. It takes the port from `context.port` or, failing that, creates an `OndrelEnvironment` and reads `kCommPort` from its settings. It creates a `QCoreApplication` from local argc/argv if none exists, builds a `TFormOndrelTmex` on the stack, and checks `HasWorker`. At the end it writes the simulated state back when the port text starts with `kSimPrefix`. The mission commands I am about to add (RunStart, RunStop, RunHaltClock, RunClock) need exactly this sequence. Copying it four more times would spread the exit-code choices and the sim write-back rule across files.

I am moving this setup into a session object, `CliLogger`, declared in its own header so the mission commands can include it. `Open` returns it, or null with `exitCode` set, so callers can write `if (!session) return exitCode;`. The QCoreApplication, its argc/argv and the monitor become members, because they have to outlive the function that builds them. That means declaration order in the header matters: the monitor has to be destroyed before the application it posts events through. A `needEnvironment` flag lets a command load the environment even when `--port` is given. Mission commands probably want the settings and log whatever the port is. Status passes false and keeps its old behaviour.

`OpenAndRead` covers the common case: open, then `ReadLogger`. That reports the driver message if the driver did not load. Otherwise it calls `GetThermochronInformation(true)` and, when that fails, prints the driver message or a fallback "サーモクロンがセットされていません。" line. Either failure maps to `kExitNoLogger`. Status does not use it, because status has to print what it found even when nothing was found.

`Close` calls `FormClose` and then does the sim write-back, returning `kExitCannotWrite` on failure. It only writes back when the driver was loaded at open time. An unreadable sim file is never overwritten, which matches status returning early in that case. The destructor also calls `FormClose` so an early return still stops the worker. After an explicit `Close` that is a second call, so I need to check that `FormClose` tolerates being called twice. In RunStatus the unloaded branch now tests `context.port` for the sim prefix, since the session holds the port text. I should confirm this gives the same exit code as before when the sim port comes only from settings.

For the password I am adding `ReadSecretLine`, which reads one line from `std::cin`, drops a trailing `\r` for CRLF input, and returns nullopt at end of input. Reading from stdin keeps the password out of argv and lets scripts pipe it in. The monitor's `HaltTime` now checks the mission password too, so halt-clock needs this as much as stop does. Other pieces change alongside: the exit-code header declares the mission entry points, and `kExitRefused` now also covers a refused set-up.

Tests should pin down that status output and exit codes are unchanged. That covers no worker, an unloaded sim file giving `kExitUnreadableFile`, and a failing sim write giving `kExitCannotWrite`. They should also check that a simulated logger's file is updated after status, and that `OpenAndRead` yields `kExitNoLogger` and no session when no Thermochron is present. For `ReadSecretLine`, the tests should cover CRLF stripping and the end-of-input case.